Two statements in CheckStore run past the project's line-length limit: the message pushed when a seal is missing, and the condition that opens the store and prepares the integrity check. They need wrapping so the file meets the formatting rule and reads cleanly. Behaviour must not change.

CheckStore handles SealCheck::Missing by pushing one long concatenation onto problems. That is SealPathOf(storePath) as a string plus a fixed note saying there is no seal and the store was not written by the loader. A little further on, a single if tests db.Ok() and then compares the result of sqlite3_prepare_v2 for "PRAGMA integrity_check" against SQLITE_OK. Both lines are longer than their neighbours and probably longer than the project's formatter allows. So this is a layout fix only. I break the concatenation before the string literal and break the condition after the ||, with the continuations aligned the way the formatter would place them.

I am not going to pull the message out into a constant or split the condition into separate statements. Either one would mean restructuring just to fix width. The short-circuit order stays as it is: db.Ok() is checked first, and the message text is unchanged character for character. No test needs to change. The existing checks on problem messages for a missing seal and for a store that fails to open should still pass as they are. It would be worth running the formatter afterwards to confirm it leaves the file alone.